When two workstations press the same action on a purchase order (issue, receive, void or reverse the receipt) and one of them already holds the order, the second waits. Once the first commits, the second should not be told to try again, because a retry would only be refused. Instead it should report that the order's status was wrong and tell the user, for each action, what the other workstation did, with a message like "This purchase order was issued on another workstation a moment ago; nothing was changed here." Nothing should change on the second workstation, either on that press or on a later retry.

The purchasing tests already cover one kind of clash. In aClaimedOrderWaitsForItsClaimer, another session that comes in after the claimer has finished gets OrderOutcome::WrongStatus, and the books stay at kIssuedBooks. What nothing covers is the truly overlapping case. Here the other session's statement reaches the order row while my transaction still holds it, so it blocks and only resumes after I commit. That path is different. The waiting statement probably ends in a lock or update conflict from the database, which surfaces as an rz::Error whose user message asks the person to try again. The good outcome, a plain WrongStatus, is only reached when the press comes after the commit.

The user-facing result I want is that the loser of the wait gets the same answer as someone who pressed a moment later. The outcome is WrongStatus, and the text names what happened elsewhere. A "try again" message is misleading, because the retry would fail against the new status anyway. So the test has to tell apart three results: an error was thrown, an outcome came back, and the outcome and its message are correct.

To reproduce the overlap I need real concurrency. A sequential second session would only replay the case that is already tested. So I open a TransactionGuard on shop.s, run the step there, and start a std::thread that runs the same step on the second session. I sleep 700 ms so the other side is well inside its wait for the row, then commit and join. Inside the thread I use no QTest macros, since they belong on the test's own thread. I store the outcome in a std::optional and catch rz::Error into a QString. The main thread then checks that the error is empty, printing it if not, that an outcome exists, and that the outcome is WrongStatus. The test needs QThread for msleep and the thread header.

The message check goes through changedElsewhereText, given the second session, the order id and the status the presser saw before pressing. That function and its wording still need a look to confirm they cover every step. The data rows cover each step with its prior scenario and its expected status. Issue starts from an empty scenario and sees kEntered. Receive and void start from issued books and see kOrdered. Reversing the receipt starts from an issued and received order and sees kReceived. Each row carries its exact sentence, including the different wording for the reversed receipt.

Beyond the first press, I want a retry from the other workstation to be harmless as well. So after the race I snapshot shop.log() and the QTY and ONORDER columns of part 1. I press again on the other session and expect WrongStatus, and I expect the log and both part columns to be unchanged. This shows that the second workstation changes nothing, on the press that lost the wait and on any later one.

The sleep is a timing assumption. If the other thread has not reached the row lock within 700 ms, the test simply falls back to the already-covered sequential case and still passes. So it can miss the race but should not fail for a wrong reason. The production handling of the lock conflict, mapping it to WrongStatus rather than a retry prompt, lives outside this test file and has to be in place for these rows to pass.